The meal-check station freezes when the database server stops answering. The clock stops, cards presented meanwhile are not logged, and nothing tells staff what is happening. Other problems need fixing too. Cards read while a message box is open can be lost, or a keyboard-type reader's Enter can answer the box. A student whose card number is blank can be matched by number. Endless serial noise grows the reader log pane without limit. SIGTERM does not end the station cleanly. The station must stay responsive, log every card when it is read, report an unanswered server once and recover on its own.

Today the checker tests drive the station as if everything were synchronous. `startStation` builds the data module and window, calls `TimerCheckTimer()`, and the tests then check `visitList()->rowCount()`, `dspMsg` or `edtStdNo` with plain `QCOMPARE` right after a key or a serial line. That only works because every database call runs on the GUI thread and blocks it. The blocking is also the bug. If the server stalls, the whole window stalls with it: the clock, the reader and the log of card numbers. The card log is the only thing the later log apply can replay.

I want the station's database work off the GUI thread, with a deadline. A stalled check then ends as verdict 6 with one "오류 알림" box saying the server did not answer and that the card is in the log. A simpler option would be a local event loop with a timeout around each call. It would re-enter the window while a check is half done, and it still cannot interrupt a blocked client library call, so I am not doing that. Because checks now finish later, every assertion on a check's outcome has to become `QTRY_*`. `startStation` gains a port and a deadline argument and waits for the window to report idle, both after construction and after the timer tick. That way "meal times and today's visits are read" is settled before a test goes on. `logLines` stops asking the window for the log path and builds the dated `Log/Cardcheck_yyMMdd.log` path from the folder itself. The SIGTERM test reads the log after a child process has exited, and no window exists in the test process at that point.

The stall test needs a network that can be frozen without touching the server. I run `socat` as a proxy on a free port found with a throwaway `QTcpServer`, point the station at it, and stop the proxy with SIGSTOP. The expectations are: the first card is logged at once; a second card two seconds later is logged with its own time; the clock label still advances; after the 1000 ms deadline exactly one message box exists and no job is left unanswered. The second card must never reach the server, so `jobsSent` rises by only one once the proxy continues and a third card checks normally. No sales rows may exist for students 1 and 2.

While a box is open, the reader must keep working. For the serial model, `showMessage` drains the scanner after `exec()` returns. For the keyboard-type model, an application-wide capture probably has to take the digits and Enter before the focused OK button sees them. I test both readers against an application-modal box. The card is logged and checked, the box stays visible, and a real Enter on the button still closes it.

More edge cases need pinning down. A student row whose card number is only spaces must read as "검색한 학번이 없습니다." with nothing logged and nothing recorded. Three hundred 4000-byte bursts of noise without a terminator must leave the reader pane at no more than 1000 blocks, with each line no longer than about 1000 characters. A card following the noise must still be read.

For SIGTERM I re-run the test binary as a child, driven by environment variables, as the crash test already does. The child connects, installs the quit-on-signal handler only after connecting, handles one card, prints "ready" and enters the event loop. The parent sends SIGTERM and expects a normal exit with code 0 and one more log line. It does this twice, which proves the instance lock was released. The window destructor has to drain the scanner before the log closes, and it has to stop the database thread before the engine goes.